The layout menus have no way to lay rows out justified, filling the sheet width edge to edge. They also have no way to repack the pictures from the first place once the user has moved one by hand. Users want both choices in the operation window, next to the sheet-width and spacing choices. The justify choice should stay marked while it is in effect.

The Form1 header exposes each menu action through a small accessor that looks it up by object name with menuItem, as with allCaptionsItem, colourItem and detailSettingsItem. The menus now gain a "両端揃えで並べる" item under the sheet-width submenu (scwid1) and a "詰めて並べ直す" item in m2. The layout-menu code then needs justifyItem() and layAgainItem() to wire handlers and to mark the justify item in showOptions. So I add two accessors that return menuItem("justify1") and menuItem("relay1"). Each gets a comment with its Japanese label, and the justify one also notes that it is marked while rows are justified.

The justify item is a lone toggle, not a MenuGroup. Its checked state is mirrored from composer.options().justified rather than kept by Qt, which keeps it in line with how the groups are marked. Keeping these lookups by name in the header, rather than holding raw pointers, matches the rest of the class. Tests should check that the item is marked after it is chosen. They should also pin down that laying again after a slot is moved puts the first picture back at left 210 and top 720.